Several standard dialogs misbehave. A message box with a long title and short text comes out so narrow that the window manager cuts the title off. After any dialog closes, keyboard focus does not reliably go back to the window that opened it, and dialogs can attach to the wrong window. In the font dialog, pressing Return or Escape in a list hides the font page and leaves an empty dialog whose OK applies a choice the user can no longer see. Family names carry foundry tags. A missing family or a fractional size gets silently rewritten even when the user changed nothing. Save dialogs also add an extension when the caller has not asked for one.

Every dialog here takes its parent from `owner()`, which returns `QApplication::activeWindow()`. That is whatever window is active when the call happens, and nothing brings focus back once the dialog closes. I want each entry point, meaning `showMessage`, `showFileDialog`, `showColorDialog`, `showFontDialog` and `inputBox`, to take the application's front window as parent and to restore focus to it on exit. I'll use `frontWindow()` and a scoped `FocusReturn` guard, which I expect to find in `controls/formontop.h`. I still need to check that they do what their names suggest. Once every caller uses the new source, `owner()` can go. `browseForFolder` already receives its owner window, so it only needs the guard.

The message box sizes itself to its icon, text and buttons, never to its title. The title bar draws the title in bold and also holds an icon and buttons, so a long title loses its end. QMessageBox lays itself out in a QGridLayout. I can append a fixed-width spacer row across every column, as wide as the bold title plus some room for the bar's decorations. I'll use seven line heights, which is an estimate and not a measured figure. If the layout ever stops being a grid, the function should just return and leave the box as it is.

The font dialog is a plain QDialog that embeds a QFontDialog with `NoButtons`, so a colour button can sit beside it. The embedded page still handles Return in its lists and Escape itself, and its `done` only hides the page. I'll subclass it and override `done` to forward the result to the outer dialog, so Return accepts and Escape cancels the whole thing. The same subclass can clean up the family list. Qt exposes no API for that model, so I'll find it through the first QLineEdit's focus proxy, which should be the family QListView. If its model is a QStringListModel, I replace the list with names stripped of foundry tags, which `windows/fontlist.h` is to provide, and call `setCurrentFont` again so the selection matches. Each step is guarded, so if Qt's internals change the dialog falls back to the raw list instead of crashing.

The starting font needs care. If the requested family is not installed, the page would select something arbitrary. Setting the family to `QFontInfo(font).family()` first makes it show the family the system really draws. That substitution, plus a size list that may not contain values like 11.25, means the page's font can differ from what was asked for. So I record what the page shows at the start. On accept, if the family is unchanged I return `initial.name`, and if the size is also unchanged I return `initial.size`. Otherwise I return the chosen family without its foundry and the chosen point size. Bold, italic, underline and colour always come from the dialog.

In the save dialog, the default suffix taken from the filter should only apply when the request asks for an extension to be added. That relies on a `FileDialogRequest` flag that has to exist in the header, and callers need to set it correctly, probably true in most places.

Tests should cover these points. Accepting the font dialog untouched returns the initial name and size exactly, even for a missing family or a fractional size. Picking another family returns it without a foundry tag. Escape and Return from inside the family list end the outer dialog with the matching result. A message box with a long title is at least as wide as the bold title. Saving without the flag leaves a typed name without an extension.